The session tests build their own fixture shop inside their test file. That shop is the fixture database plus a dbxconnections.ini in a temporary folder. The new tests that drive the main window need the same shop against real fixture databases, and copying the class into a second place would let the two drift apart. The session tests should use one shared shop fixture, and their behaviour should stay the same.

Today the anonymous namespace of the session test file defines a local Loja class. Its constructor loads loja.sql into a teste::BancoTeste and applies an optional string of adjustments. It then disconnects and writes a dbxconnections.ini into a teste::PastaTemporaria with a [KORVANEMPRESARIAL] section pointing at the database path, with SYSDBA, the shop's password and WIN1252. It exposes Ini, Saida, Arquivo and Conteudo. The window tests include app/tests/shop.h and need exactly this shop, and a second copy inside their own anonymous namespace would be duplication waiting to diverge.

So I move the class into a shared header under a fixture namespace and have this file pull it in with a using declaration. The existing uses of Loja, ajustes included, then keep compiling unchanged. The header needs the same interface and the same ini contents, or the session tests change meaning. The build also has to compile or link the shared fixture into both test targets, which still needs a look. This is a refactor, so the existing session tests passing as before is the check. No new assertion is needed.